Recording a match fails, or gives a record that can't be replayed, when the formation file's name has a leading or trailing space or isn't valid UTF-8 (for example "caf\xE9.board" or " castle.board"). Any name a file can have should be accepted, and its Formation tag should read back to the exact same name on replay.

Today cmdRecord writes the formation file's bare filename straight into the Formation tag. A record is UTF-8 text, and a tag's value loses the spaces at its ends when it is read. A name with a stray high byte fails the UTF-8 check. A name with a leading space reads back as a different name. Tag values are also checked for '/', '\', "." and "..". A file name can hold any byte except '/' and NUL, so the tag has to encode the name and not only validate it. I'll use percent-escaping: '%' followed by two upper-case hex digits, applied only to bytes that would not read back as themselves. Those are bytes outside valid UTF-8, control characters, '%', '/', '\', and spaces at either end. Every other name stays as it is, so ordinary tags keep reading naturally.

To decide which bytes are valid UTF-8, I'll pull the sequence decoding out of checkRecordLineText into a shared helper, so the check and the encoder use the same rule for overlong forms, surrogates and code points past U+10FFFF. The decoder turns "%XX" back into a byte and leaves everything else alone, and fileNameFromTag(fileNameTag(name)) must equal name. Readers of Formation and Source probably need to decode too; that still needs a look. A tool test should record with " castle.board" and "caf\xE9.board", check that the tags read "%20castle.board" and "caf%E9.board", and check that replay then succeeds.